Each vectorized kernel makes its own choice of instruction set. It runs its own CPU query at construction and has its own spelling of the target attribute. The plugin's chain renderer, the spectral accumulator, the stereo dot product and the transform plan can each decide differently, and none of them records what it decided. I want every component to pick its vector form through one shared decision, and to keep that choice so tests and diagnostics can see it. Tests also need to call each built form directly.

At present the plugin core has a file-local hasAvx2AndFma(). It calls __builtin_cpu_init() and checks the "avx2" and "fma" features. chooseStereoChains() and chooseLeftChain() each call it and return the AVX2 or baseline member-function pointer. The AVX2 variants are tagged with a literal gnu::target("arch=x86-64-v3"). The spectral accumulator and the dot product carry their own copies of this logic. The dot product even tests a different feature set: it checks only "avx2" for its AVX2 path and leaves out fma. So the components can disagree about one CPU. There is also no way to force a chosen form, or to learn which form was picked.

I'll split selection from mapping. stereoChainsFor(VectorForm) and leftChainFor(VectorForm) become pure maps from form to function pointer. Anything that isn't baseline gets the AVX2 variant. The header stores chainForm = vectorforms::formToRun(widestChainForm), where widestChainForm is x86_64_v3. The two pointers are built from chainForm. Because chainForm is declared before them, member initialization order keeps this correct. The literal target attributes become MORLIX_BUILT_FOR_X86_64_V3, presumably defined alongside vectorforms. I'm keeping an explicit runtime choice rather than an ifunc resolver. The accumulator's comment gives the reason: ifunc resolution happens before a sanitizer's runtime is up, and ThreadSanitizer does not survive that. The accumulator, dot product and transform kernels move to the same pattern.

Tests should check that each form maps to the expected variant. They should also run both forms on the same input and confirm agreement within rounding. The check that the CPU supports a form should live in formToRun. That needs a look, to make sure its x86-64-v3 test includes FMA.